The production services setup has duplicated code. The advertisement and RSS helper headers are included twice. There are also two nearly identical news reader classes, and only one of them is actually used to build the default news reader. Clean this up so there is a single feed reader wrapper and no duplicate includes, without changing what the default services do. The duplication makes it unclear which class is authoritative, and the two could drift apart.

Right now `completeWithProductionServices` fills a missing `newsReader` with a lambda that constructs `RSSNewsReader`. Further down the file there is also a `FeedReader` class deriving from `CoreNewsReader`, and it appears to do the same job. `RSSNewsReader` holds a `boost::shared_ptr<RSSHelper>` built from the URL and forwards `getNews` and `stop` to it. I need to check that `FeedReader` has the same constructor signature (a `const std::wstring&` URL) and forwards the same two calls; its declaration suggests it does. If so, I keep `FeedReader`, since it sits next to `AbsentGameManager` with the other adapters, and delete `RSSNewsReader`. I move the "one per fetch" comment onto `FeedReader` and point the factory lambda at it. Keeping `RSSNewsReader` and deleting `FeedReader` would work just as well. I still need to search the project for any other users of `FeedReader` or `RSSNewsReader` before I delete either one.

The doubled `AdvertisementHelper.h` and `RSSHelper.h` includes are harmless if the headers have include guards, but they are noise, so I drop the second pair. I also split the `fetchAdvertisement` lambda across lines for readability; its behaviour does not change. A test should check that a default-completed `newsReader` returns a non-null reader that still forwards `getNews` and `stop`, and that entries the caller already set are left untouched.